The context object exposes the open card's location (directory and current card name) and the back-side flag as plain public fields, next to the card itself. Any code can write them separately from the card they describe, so the name, directory and side can drift out of step with the page that is actually loaded. That state should belong to the card holder, which already owns the page, and callers should read it there and change it only through it. The visible behaviour of opening, switching sides, printing and deleting cards must stay exactly the same.

Today the context carries `Location` (with `CardDir` and `CurrentCardName`) and `BackSideSelected` as fields of its own. `ctx.Card` holds the page behind `Page()` and a `Rewrite` callback, so the page is already reached through accessors. The place the card lives and which side is shown are not. Tests and production code such as `PrintJob::Print` read `ctx_.Location.CurrentCardName` and `ctx_.BackSideSelected` directly. Tests also assign them: one test sets `BackSideSelected = true`, another writes `CurrentCardName = "MYCARD"`. Nothing ties those writes to the page that is loaded, and that is the weakness I want to remove.

I am moving this state into the card holder. Reads go through `ctx.Card.Location()` and `ctx.Card.BackSide()`. Writes go through `ctx.Card.SetBackSide(bool)` and `ctx.Card.SetCardName(...)`. I could have wrapped the old fields in accessors on the context, but that keeps the state apart from the page it describes. I could also hand out a mutable reference to `Location`, but that gives back the loose writes I am trying to stop. A read-only `Location()` plus narrow setters keeps every mutation in one owner.

Nothing should behave differently. The print-to-file name still strips a trailing underscore only when the back side is selected and the name is non-empty. `SetupCardFormat` on a one-page format must still force the front. Deleting the open card must still leave an empty current name. Cancelling a save question must leave the name and side as they were. Besides `PrintJob`, the context's setup and snapshot code, the library, session and main-window code probably all touch these fields and need converting; I'll grep for each use. The existing tests in the library, main-window, print and context suites become the regression net once they use the accessors. They already pin the `_` suffix on back-page names, the directory switching for cards opened outside the data root, and `Snapshot()` reporting the name set through the card.